In the browser build, span drawing always takes the plain path, even when the engine module is built with WebAssembly's 128-bit SIMD. The SIMD-capable module should draw spans in vector steps, just as the x86 builds use AVX2 and AVX-512 copies, and give the same pixels.

Today DrawSpansFor picks a wider copy only under __x86_64__, returning DrawSpansAvx512 or DrawSpansAvx2. Every other target falls into the else branch, discards wide and uses the plain drawer. Wide is gaining a Simd128 value, and for a __wasm_simd128__ build Processor returns it. So I want DrawSpansFor to map that value to a span drawer too. WebAssembly has no runtime dispatch: the whole module is compiled for SIMD or it isn't, and the page loads the plain build in its place when the browser lacks SIMD. That means I need no per-function target attribute like OMEGA_AVX512. I only instantiate DrawSpansBody under the __wasm_simd128__ guard.

For the step I choose 4. A 128-bit register holds 8 16-bit lanes, which covers 4 pixels per step in the plain walk, and the compiler vectorizes that. The new branch has to be an #elif so that wasm and x86 stay exclusive and the plain else keeps its (void)wide. A test should check that the Simd128 drawer produces pixels identical to the plain one across span widths that are not multiples of 4.